While playing, the display line names only the station or the file, never the song a station or file announces. Users want an option in the Options dialog that makes the line show the announced song title. It should be off by default, and its setting should persist.

The settings store header declares per-option defaults such as kDefaultReconnect, and each option in the Options section has a Read/Write pair. The display-line code has no way to know whether the user wants song titles, so it always shows the station name, or the file name. I am adding a ShowSongTitles option with its own Read/Write pair and a default of 0. This follows the Reconnect pattern, so the dialog, the store and the main window all treat it the same way. A computed flag would not work, because this is a user preference and has to be stored.

The main window reads the setting each time it builds the line for the row that is playing. It shows the title only when the selected row is the one playing. It falls back to the name when the title is empty. A station's line reads "name: title". The Options tests need a fifth check box in the state strings, and they should check that the stored value survives both OK and Cancel. A playback test should pin down that a file's title tag appears only when the option is on.